A device can push a change carrying an arbitrarily large version, and the server stores it. Once a row's version passes what JSON numbers hold exactly (2^53), every device reads it rounded down, and each later edit is refused as stale. That row can never be edited again. Pushes that would cause this should be refused.

Today PushService::store accepts however large a version a change carries. For an edit it stores the larger of the stored and pushed versions plus one. So a single push of a version near 2^53 lands in the row. From then on, clients parse that version as a double and send back a smaller number, and the stale check rejects them forever. I want to refuse such a push with an "invalid" result, without failing the rest of the batch. I also want it to run only after the stale check.

A bare ceiling on the stored version would still let one push jump straight up to it. So I add two limits. The pushed version may run ahead of the stored one (0 for a new row) by at most a million. The resulting row.version must not exceed 2^50, which is well inside the exact range. Deletions go through the same path, so they are covered too.

The tests should pin down the exact boundaries:
- A new row at 1000000 is accepted and 1000001 is refused.
- An edit from 1 is accepted at 1000001 and refused at 1000002.
- A stored version of 2^50 − 1 accepts a push and one of 2^50 refuses it.

Each refused case should also check that the phone still pulls the old payee. Reaching those high stored versions means setting them directly in the database.